Colour-depth reduction works only on a whole image in memory. It returns a reduced copy, and with dithering on it runs Floyd-Steinberg over every row at once. The output side is being reworked so that rows flow through a pipeline, for example a .bin sink that takes encoded chunks. Depth reduction needs to fit that flow. It should take rows one at a time from the top, and the result must be exactly what whole-image reduction gives today. Without that, streaming output cannot produce the same pixels as the current path.

Today reduce_depth works on a whole RgbaImage. It builds a file-local Levels table, which holds the bits kept and the shown value of every code for each component. With dithering it hands the image to diffuse. That function loops over every row in serpentine order and keeps two error rows, cur and next, in sixteenths, each with one spare pixel at each end. The row loop and the error buffers all live inside one call, so a caller that only has one row in hand cannot use any of it.

I plan to turn that state into a DepthReducer class. It holds the width, the depth's bits, the shown tables, the two error rows and a row counter. reduce(in, out) handles the next row, with out allowed to equal in, and restart() clears the counter and the errors. The class declaration needs <array> and <vector>, and the source file drops its own <array> include. The serpentine direction has to come from row_ % 2, because there is no outer loop index any more. The constructor decides copy_ from channel_bits, and copy_ is set when the red component keeps all 8 bits. In that case, and in the plain non-dither path, no error buffers are allocated. The plain path shifts each component right and looks up its shown value, which is the same as dropping the low bits the way the encoders do. reduce_depth stays as a wrapper that feeds the image's rows through one reducer.

Tests should check that a dithered image reduced row by row matches the old whole-image result, including at odd widths and at width 1. They should check that restart() gives the same output on a second pass, that reducing in place works, and that a depth other than 8 or 16 copies the input unchanged.